When a run hits its recursion limit, the runtime currently returns a RecursionLimit error instead of a run outcome. The caller gets no final state, and the last checkpoint stays marked Running at the node that was about to execute. That is inconsistent with a node that reports an error, which ends its run as Failed with a checkpoint and a RunFailed event.

Hitting the limit should end the run the same way. The run should finish as Failed with its channels kept, and it should emit a failure event with a message that states the limit. Callers also need a way to ask why a given run failed, for both kinds of failure.

Right now `execute_node` increments the per-run step counter and compares it to `recursion_limit`, defaulting to 1000. When the count goes past the limit it returns `std::unexpected(RuntimeError(Kind::RecursionLimit, run_id))`. Nothing is persisted at that point. The checkpoint that remains is the one written after the previous node, with status Running and `current_node_id` set to the node that never ran. One failed state a caller can see comes from the handler path in `run_handler_node`. That path sets the status to Failed, touches the state, persists a checkpoint and emits `RunFailed` itself, all inline. There is also a `fail` helper in the runtime file that does nearly the same thing.

What I want is for both paths to go through `fail`. When the limit trips, `execute_node` will `co_return fail(std::move(state), fmt("recursion limit of {} steps exceeded", limit))`. The state it passes is the one that arrived at the node, so the caller gets its channels and current node back with status Failed. The checkpoint then holds exactly that returned state. The handler-error path will call `touch(state)` and then `fail(...)` with the handler's message. `fail` sets its own `updated_at`, so the earlier touch is redundant but does no harm.

The outcome type carries only a state, not the reason for failure. Callers still need the message, and so do the tests. So `fail` will also record the error in a `failures_` map keyed by run id, protected by `failures_mutex_`. A public `failure(RunId)` returns `std::optional<std::string>`. I use `insert_or_assign` so that a later failure of the same run id replaces the earlier message. I'm moving `fail` up next to `suspend` because it is now part of the run-ending API rather than a routing detail.

I could have kept `RecursionLimit` as an error kind and also persisted a Failed checkpoint. That would leave two ways to report the same event, and callers would have to check both `!out` and the status. Treating the limit as an ordinary run failure gives a single path. So I'm removing `Kind::RecursionLimit` and its message case. Any remaining references need to be found, probably in test tables and maybe in callers that match on the kind.

Edge cases. With `recursion_limit = 0` the very first execution trips, so the run fails straight from its initial state and the message reads "0 steps". The step count belongs to the run id across starts and resumes, so a resumed run can fail on its first step after resuming. In fan-out, a branch that hits the limit now returns a Failed state rather than an error. The fan-out test expecting `!out` has to change, and I should confirm that the join logic handles a Failed branch state correctly. The `NodeStarted` event is still skipped when the limit trips, since the check comes before it.

Tests should check the following. The returned state is Failed, sits at the node that was refused, and keeps the channels written earlier. The checkpoint equals the returned state. The last two trace events are the previous completion followed by `run-failed:` with the limit message. The default limit produces exactly 1000 calls. A handler error is reported through `failure()` with its own text. `failure()` returns nullopt for a run id that never failed. The resume test and the `RuntimeError` messages table need updating to match.